When a tool's engineering values need recalculating and the recalculation fails, the chart, the other tool views and the document silently go on showing stale values. The user should be told once per store that the values could not be recalculated and that the last calculated ones are shown.

Today CChartView::DrawStaleOverlay checks whether the engdata is dirty while it paints. If it is, it calls Recalculate between setOverrideCursor and restoreOverrideCursor and ignores the HRESULT. The other tool controls and the engdata list view also call Recalculate and ignore the HRESULT, so a failed recalculation goes unnoticed. Because the store stays dirty after a failure, every later paint tries again. I want one shared helper, RecalculateToolEngdata, declared beside ToolRuntimeMessage. It runs under ToolWaitCursor and remembers, per store, that the user has already been told. Each tool caller then swaps its own call to Recalculate for a call to the helper.

The message cannot be a modal box here, because DrawStaleOverlay runs during painting. So the helper defers it with QTimer::singleShot and guards the widget with a QPointer, in case the widget is gone by then. A successful recalculation clears the remembered store, so a later failure is reported again. Tests should pin down four things: a failing store reports once across repeated paints, a success re-arms the notice, a null engdata returns false, and a destroyed widget shows no message.